When two users import the same file into a staging table at once, the second import can fail outright. This happens when the first import is still writing and its write lasts longer than the database engine's short wait. The second import should instead wait, with its window showing that it is waiting, and then take its whole file however long the first import takes. Emptying the staging table should wait the same way.

Today the run method takes the table's lock through KeyHold on "tabla" before opening its transaction, but only when `!m_.staging`. The idea is that a merge may touch any row, so it claims the whole table up front and its transaction never waits for a row. A staging import skips this lock. It opens a transaction, calls startStaging, and keeps the database's write for as long as reading the file takes. A second user importing the same table then opens its own transaction and tries to write. If the first import runs past the engine's brief write wait, that attempt fails instead of queueing. emptyStaging has the same problem, since it opens a transaction and calls clearStaged with no table lock.

My fix is to take the table lock unconditionally, before the transaction, in both places. KeyHold already waits and reports that it is waiting, so the user sees the window turning rather than an error. I'll move the call into a small private holdTable helper and attach the explanation there, so run and emptyStaging share one place and one comment. Other users' staged rows still survive clearStaged; the lock only serialises the work.

A test should run a helper process that locks "tabla" on the staging table, begins a transaction, and holds it for longer than the engine's wait. While it does, this process imports a file of the same table. The test then checks that the import finishes without faults and takes every record.